When this program runs with "--write-epub <path>", it first does all of the benchmark's setup: dialogs, converter, loader, reading the 5 MB cp1251 text and a temporary folder. Only then does it write the EPUB. That mode should do nothing beyond building the EPUB and exiting.

Today main builds a QCoreApplication, then SilentDialogs, LibreOfficeConverter and a BookLoader. It reads prose-5mb.cp1251.txt through UserFile::readBytes and creates a QTemporaryDir with a path for prose-5mb.epub inside it. Only after all that does it check for "--write-epub". None of that state is used by the call writeEpubFromFictionBook(shared("books/fb2/prose-5mb.utf8.fb2"), argv[2]). It only needs the shared path and the output path. So the mode reads a large file for nothing and makes and removes a temporary folder. Constructing the converter probably has costs of its own too, which I still need to check.

I'll move the same check, unchanged, to right after the QCoreApplication. I keep the application object first because Qt file and path handling may rely on it. Any argc other than 3, or a different first argument, still falls through to the benchmark as before. The return codes stay 0 on success and 1 on failure. To check it, run with "--write-epub" and a path: it should exit 0 and leave a readable EPUB. A run without arguments should behave as it did.